The test for host blocks longer than the prepared size claims to check that such a block is metered whole, but it also switches on the compressor and pins its gain reduction to the mean of sixteen prepared-size blocks. That second, tighter claim ties a metering test to compressor internals. I want this test to cover only the level meters, so it checks exactly what its name says.

Right now `AHostBlockLongerThanPreparedIsMeteredWhole` builds its processors with `ids::compActive` on and `ids::compThreshold` at -30 dB, prepared at 48000 Hz and 256 samples. It sends one 4096-sample block and checks the peak meter against 0.9 and meter 4 against the expected RMS. It then feeds the same audio as sixteen 256-sample blocks to a second processor and sums `gainReductionDb`. Finally it requires the long block's reading to be above 0.1 dB and within 1e-4 of the mean of those sixteen readings. That last part is a claim about how the compressor's reported reduction is averaged across internal chunks, not about metering. It also makes the test depend on the threshold and on compressor details that have nothing to do with whether the meters read the whole block.

I'll narrow the test to the meters. I'll drop the compressor settings from the factory lambda, drop the split run and both gain-reduction expectations, and reword the comment to match. The two meter checks stay as they are. With the compressor off, the meter expectations no longer depend on dynamics processing. Even so, I should confirm they still hold, which depends on where the meters tap the signal relative to the compressor. If the averaged gain-reduction behaviour is still wanted, it should get its own test. Whether one already exists needs a look.